The tunnel only accepts a packet to write as one contiguous buffer. Packets that are naturally built in pieces, like merged TCP segments, must first be copied into a scratch buffer on a hot path. The tunnel should accept one packet given in pieces, with no extra copy.

Today `Tunnel::writeData` takes a pointer and a length and passes them to `m_adapter.write`. It then maps the `WriteResult` to true on `Written` and handles `QueueFull` and the other outcomes. The adapter is gaining a write that takes an array of `PacketPart`s and gathers them with `writev`, so the coalescer can hand over header and payloads in place. The tunnel needs a matching entry point. I keep the single-buffer `writeData` as a thin wrapper that builds one `PacketPart`, so existing callers and the default offload argument stay unchanged. Only one switch then decides what each adapter result means.

The new overload adds up the part sizes into a total length. The later branches probably use that length when reporting a drop, which still needs a look. Zero parts, or more than the adapter allows, come back from the adapter as `Rejected`, so the tunnel needs no check of its own. A test should confirm that a packet written in several pieces arrives as one packet, and that merged and single writes both succeed through the forwarder.